The accessory decoder table tells the page about output states through a global static callback on the decoder struct. The main window installs it, and every test has to set it up and then clear it. Toggling an output shows it as a side effect, so the view logic sits inside the plain decoder record. Nothing redraws all four outputs when the page moves to another decoder. The table should report output changes to whoever listens to that particular table, and the page should be able to redraw a decoder's outputs on request.

Right now T_AccDecoder::Toggle flips State[k], builds the packet, and calls ShowOutput. ShowOutput checks that k is within SwitchableOutputs and then calls the static ShowOutputView std::function if one is installed. Add also calls ShowOutput for each fresh output. Because the view is a process-wide static, every table shares it, and tests have to clear it in TearDown. The decoder record, which is really just data, has to know about the page. I want showing to belong to T_AccDecoders instead. That means making it a QObject with an outputShown(output, state) signal, the same way T_CVs moved its status reporting to a statusChanged signal.

I'll take the show out of Toggle. SwitchOutput will emit only after Toggle succeeds and before it queues the command. Add will emit for each output it resets. A private showOutput helper keeps the 0..3 bound, so outputs above SwitchableOutputs never emit, even when NumOutputs is larger. A bare Toggle no longer shows anything, so callers that want the glyph to update must go through SwitchOutput. Whatever installs ShowOutputView in the main window probably needs to become a connect, and that still needs a look. I'll also add ShowOutputs(index) for when the page's decoder changes. It bounds-checks the index against Capacity and emits all four outputs in order.

The test should connect to the signal rather than set a static. It should check that SwitchOutput(i, 2) emits exactly {2,1}. It should check that out-of-range toggles and SwitchOutput(i, 4) emit nothing and leave packet 4 empty and its state at 0. Finally, after Find re-locates the decoder, ShowOutputs should emit {0,0},{1,0},{2,1},{3,0}.